Long detail-reading passes, such as sorting a big folder by Size on a network share, cannot be stopped once started. Users need to be able to abort such a pass with Escape. Rows already read should keep their values, and a sort that did not finish should not be applied. Clicks made while the pass runs should not act later on rows that have moved.

Today the folder list model runs ReadEntryDetails under a recursive lock. It reports progress through the ProgressBegin, ProgressStep and ProgressEnd hooks. Progress only shows for the outermost pass, with audio columns, over more than eleven rows. Once the loop starts, nothing can stop it. In the view, ProgressStep calls processEvents with user input excluded, so keystrokes are not seen until the pass ends. I'll add a CancelRequested hook to TReadHooks that the loop asks at each step. If it returns true, the loop breaks, and a PassCancelled flag records that. The flag is reset only when ReadDepth is 0, so a nested pass that starts during a repaint cannot clear an outer cancel. LastPassCancelled exposes the flag so callers can check it. The model only needs to know "stop now". How the user asks (Escape, filtered events) belongs in the view, which is why this is a hook and not a key check in the model.

Other code has to change too. The view gets an app-wide event filter for the length of the pass. It sets a flag on Escape and swallows other input. processEvents can then let input through to that filter. TListSorter reads the details before it touches Ascending or Column, and if the pass was cancelled it leaves the sort unchanged. Progress should also show for plain columns when more than 1000 rows are read. A test should check several things: an Escape posted before the sort stops it, the last row stays stale, the sort column and order stay unchanged, a queued click doesn't change the selection, and the status bar says the pass was cancelled. It should then check that running the sort again completes.